The benchmark fails when it opens the wide test file for the section-editing measurements. After opening any file, it checks the tree's row count against the entry count divided by the usual entries per section. The wide file has a different layout, so a correct open is reported as "did not show". The wide-file measurements should open and be checked against that file's real number of sections.

Right now timeOpen starts a timer, opens the path and waits for the tree to paint. It then fails if any dialog message came up or if the model's rowCount differs from entries / EntriesPerSection. That formula fits the regular files. The wide file used by measureSections has a different layout, so its top-level row count is not LargeEntries / EntriesPerSection. A correct open is therefore reported as a failure.

I could write a separate open helper for the wide case, but that would copy the timing and paint-waiting logic. Instead I'll give timeOpen an optional sections argument that defaults to 0, and when it is 0, fall back to the old division. Existing callers then keep their behaviour without edits. measureSections passes WideSections, which must be defined as the wide file's real section count. Where that file is generated probably needs a look to confirm the two agree. A zero default can't clash with a real expectation, since any file worth checking has at least one section. What the run should pin down is that the wide file now passes the check while the other files still hit the old count.